Result tuples and lists are currently created empty and then filled one item at a time. Between those steps, Python code can run: a user-defined result type's constructor, string decoding, or a garbage collection pass. That code can see a container with empty slots, and an error partway through leaves a half-filled object behind. Containers should only become visible to Python once every item exists.

Every builder follows the same pattern. The statement list from the unpacker, and the columns, sources, warnings and messages tuples from both the unpacker and the engine side, each call PyTuple_New or PyList_New first. Then each item is built with make() or message(), which calls into Python, and stored with SET_ITEM. While that loop runs, the container exists with NULL slots. A GC pass or any Python callback that reaches it could see those slots. If an item fails partway through, the container is released still partly filled.

I'll collect the items in a std::vector<Ref> and build the container only after all of them exist. Two small helpers in this header will do it. tuple_of also calls untrack_if_flat, so every caller gets that step, including messages(), which never called it before. Reusing one vector through clear() between the columns and the warnings is fine, because tuple_of releases each Ref. Empty counts still give empty containers. A test should raise partway through a statement and check that nothing leaks and no half-filled tuple ever reaches Python code.